Every time the preview canvas switches to a vehicle, all of that vehicle's textures are decoded again. This happens even when the user goes back to a vehicle already seen, or moves to one that shares its texture files. That makes browsing slower than it needs to be. Textures decoded once should be reused for as long as the canvas stays open.

The canvas now holds the file system it reads through, the SceneView, and its frame and picture images, among other things. No texture it keeps survives from one vehicle to the next. Shapes are getting a texture cache of their own, created by default, which SceneView can be told to share. Textures are looked up when a shape loads but decoded only when a picture is drawn. If each new shape brings a fresh cache, revisiting a vehicle still decodes everything again. The natural owner of a longer-lived cache is the canvas, because it already outlives the shapes it draws and is their lifetime boundary.

So the canvas gets a shared_ptr to a TextureCache, created with the canvas. An accessor hands it out so that whoever builds or loads shapes can pass it in. A shared pointer fits because shapes and freight loading already take the cache that way. Who actually passes it on still needs checking, probably the SceneView setup and the freight loading. A test should load shape A, then B, then A again on one canvas, and confirm the second load of A decodes nothing.